The output dialog needs several fixes, and its tests should hold them. Today it has a fixed size and fixed positions, so with a larger font its captions get cut. It shows no progress. After Cancel, the log does not say that the user stopped the run, OK stays disabled, and the only way out is the close box. A project with no plans only reports "output created", which tells the user nothing. Enter and Escape do nothing useful. The warnings switch has no keyboard mnemonic. The dialog should grow as its captions need, show progress, and end a stopped or empty run with a clear line that can be closed by OK or the keyboard.

Right now the dialog is built with setFixedSize and hand-set geometry. The list is 310 by 250, and the check box, OK and Cancel sit in one row at y 270. The warnings box gets 110 pixels whatever its caption measures. The test pins the exact size of 330 by 300, so a German caption in a larger system font gets clipped and no test notices. The dialog code is moving to layouts: it resizes to the old size expanded to minimumSizeHint. So the test should keep the height at 300, allow the width to be at least 330, and check that the warnings box is at least as wide as its sizeHint. That last check is the real guard against cut captions. The caption now carries a key mark, so the expected text becomes "&Warnungen anzeigen". The tooltip is still built from the plain LangText.

For the cancel path, the dialog today leaves OK disabled after a stop, and the test ends by calling close(). A user who pressed Cancel has nothing to press but the window's close box. The new behaviour ends the run with a summary line in the form "Vom Benutzer angehalten nach 1 von N Plänen.", enables OK and disables Cancel. I check the summary with a regular expression because the total depends on how many plans the demo map holds. I allow 4 to 9, which matches the progress bar maximum being at least 4. Because the summary is now the last line, the loop that requires every later line to end in "..." has to stop one line short. The test must also check that the "created" line never appears after a stop. It should then click OK and expect the dialog hidden, the main window enabled again, and CurrentOutputDialog back to null.

The progress bar starts with range 0 to 0, which shows as busy, until the run has counted its plans. After one plan and a stop, its value should be 1 with a maximum of at least 4. For a run with nothing to do, I want the bar to read as finished, not stuck busy. So the empty case expects a value of 1, probably from a range of 0 to 1 set to its end.

The old empty-map test loaded an empty folder, which already fails with "no timetable found". With the main window change, the create-output button is disabled there, so that path cannot open the dialog any more. The meaningful empty case is a loaded map whose project file lists no plans. I get it by deleting output/DemoMap.cfg before loading the demo. The single log line should start with "Das Projekt " and name DemoMap.cfg, so the user knows which file to fill in. I keep the loop of two runs to prove that reopening works.

Keyboard handling needs its own test. OK becomes the default button, so Enter must do nothing while OK is disabled, and must close the dialog once the run ends. Escape during a run should request a stop without closing, because the worker is still busy. After the worker finishes, Escape should close the dialog. The held runner lets me pause on the first plan, press both keys, release it, and wait until WorkerRunning turns false.

Tests cannot judge layout by eye. So, only when TAKTARIUM_SCREENSHOT_DIR is set, the first test grabs the dialog into output-dialog.png in that folder once the run is finished. The value is read with std::getenv, which needs cstdlib. QProgressBar is needed for the new lookups.